The busy ring redraws itself from its web page on every step: each turn runs the page's script, style, layout and painting again. On a software rasteriser this costs a live plot's frame about a third of its time while a computation runs. The ring should look exactly as it does now at every angle, on the first turn and on every later one, and also when it was turned before its page finished loading. It should no longer make the page do that work again each time it comes back to an angle it has already shown.

Today advance() moves m_angle on by kStep, emits qt_setAngle so the page's script turns the ring, and then renders the page's main frame into a one-pixel image. That forced render settles the page's style and layout at once, so its request to repaint joins the host's current frame. Left to the page's zero-delay timers, the request would come after that frame, twice, and make the window draw again each time. The ring itself is painted by QWebView as usual. So every step costs a script call, a style and layout pass and a page paint. The ring has only 360 / kStep angles, so almost all of that work repeats results it has already produced.

My plan is to keep one picture per angle in the widget, in an array sized kTurns. Each picture is drawn by the page itself the first time its angle comes up and reused after that. paintEvent() then draws the kept picture, and falls back to QWebView's own painting while no picture exists, which is until the page has loaded. I could instead draw the ring with QPainter directly, or bundle images made ahead of time. Both would split the look from spinner.html, so I let the page stay the only source of what the ring looks like. advance() still draws through picture() before calling update(), so the ordering against the host's frame stays as it is now. A picture is only drawn when it is missing, and the page is only told a new angle when it differs from m_pageAngle.

There are several edge cases. If advance() is called before the page loads, it must not draw anything. It records the angle and still emits qt_setAngle, and pageLoaded() hands it to the page again. A reload drops every kept picture. A picture is only valid for the widget's pixel size and devicePixelRatioF(), so a change to either drops the pictures that no longer match. Each picture is filled transparent first, because the ring sits on a transparent background. The header comment needs a paragraph on this caching, and the header needs kTurns, the array, the loaded flag and the page-angle field.

The test has to pin down that what the widget shows equals what the page draws at each angle. I render the widget through render() with DrawChildren. I render the page's main frame into an image of the same size and ratio after calling setAngle through pagetest::js. Then I compare the two exactly. Three full turns show both the first, page-drawn pictures and the reused ones. For each turn I check that angle() is back at 0.

A second ring turned five times before its page loads has to show the page's drawing at 150 degrees. The reference images must not be null. To be sure the comparison is not trivially passing on identical images, two different angles must give different pictures. I also want a t-SNE view test checking that the ring is gone from the final frame and that no frame follows the run. That test probably depends on this change making the ring cheap to show.